During COPY IN, if the server fails the COPY or the connection closes, KLputCopyData keeps accepting rows, possibly without limit, before it reports anything. Callers should see -1 within 64 KiB of further data, and the server's error should still reach the command's result.

Today KLputCopyData queues bytes and flushes. It returns 1 while the data fits, 0 when a non-blocking connection has no room, and -1 on failure. Nothing in its contract says when an error from the server or a dropped connection becomes visible. A caller streaming a large COPY can go on producing rows long after the server has stopped listening. I want a bound: once the server has sent an error, closed its write side, or reset the connection, a failure has to show as -1 before 64 KiB more has been queued. The error message should be the server's text, or the usual "server closed the connection unexpectedly" text.

For the server-error case, the COPY still ends normally. Every queued row goes out before the end marker, and KLgetResult gives a fatal error carrying the server's message. So I must not consume that error or discard the buffered rows when I notice it. A test should cover the clean end, the reset and the error, on both protocol versions. It should check the 64 KiB bound, the message text, and, for the error case, the bytes received and the final result.